The main window restores its position and size from the user settings without any checks. Damaged, huge, negative or non-numeric values, or a position saved on a larger screen, can open the window off-screen or at an absurd size. One huge size once tried to paint into a backing store of many gigabytes. Stored geometry should always open inside the available screen area, with no panels covered, and at least at the window's minimum size. Without a stored position, the window should fill that area.

Today LoadWindowPosition takes the primary screen's size. It reads MainLeft, MainTop, MainWidth and MainHeight in twips, falls back to 0,0 and the screen size, divides by kTwipsPerPixel and rounds with lround into ints. Nothing bounds the result. Infinite values, 1e300, negative or zero sizes and offsets from a bigger screen all reach move() and resize(). The close path mixes frame position with client size, so the stored rectangle is not a real frame either.

I'll split the work. The loader will return each of the four values as an optional pixel double, with absent, unparsable or non-finite values treated as missing, so nothing overflows before fitting. A separate WindowFit::Fit clamps those values into the available rectangle and raises the size to the minimum. LoadWindowPosition then becomes available area plus minimum in, fitted frame out. The header must include core/WindowFit.h.

frmMain will pick the available area of the screen under the stored point, with that point bounded first, and store frameGeometry() when it closes. Tests should cover the first start, huge, negative, non-numeric, infinite and partly-off values, with the frame contained in the area, plus a store-then-load round trip.